When a picture that was filed under one exam ends up in the row of a different open exam, its tile in the thumbnail strip looks like every other tile. Users need to notice such misplaced pictures at a glance, and screen-reader users need to hear which exam the file belongs to.

Right now a tile carries its loading state, its picture, its selection and an archive note, and nothing else. describe() builds the accessible description from stateText(m_state) and m_archiveNote alone. The strip's receive() already gets the decoded thumbnail, so it can read the embedded exam number from the picture text. It can compare that number with the catalogue's exam number and pass the tile the foreign exam, or an empty string when the exam matches or the file has no metadata. The tile then needs a setter that does nothing when the value is unchanged. Otherwise it stores the value, redescribes itself and repaints, and a getter makes the value testable.

In the description, the foreign-exam note goes where the state text normally goes, because it is what the user must know. The archive note still follows it. The paint shows the same fact as a red corner triangle. A test should cover two files. The first is filed as 000888 and sits in a 000123 row; its tile should read "Imagem de outro exame: 000888". The second is a plain JPEG, and its tile should stay quiet.